The pen setting dialog reads the node, channel, alarm delay, output node/channel and log exponent fields with its own parsing rules. These can disagree with how those edit fields filter and accept typed text. A value the field lets the user type may then be read as a different number. Node and integer fields should be read the same way everywhere they are entered, so validation and stored settings match what is on screen.

Today the common part of the dialog reads the node with hexNodeValue and the channel with decimalIntegerValue, in both validateCommon and storeCommon. The analog and discrete parts do the same for output nodes, output channels, delays and the log exponent. FillAnalogTypeList also uses hexNodeValue to pick which node's type list to offer. The text in these fields is shaped by the edit filters, so a separate parser in the dialog can probably read a typed node number in a different base or form than the filter meant. That makes range checks against kNodeCount or kMod15HighestChannel reject or accept the wrong values.

I'd rather take the readers from settings/EditFilters.h, nodeNumberFromText and integerFromText, than patch hexNodeValue. That keeps the typing rule and the reading rule in one place. Every call site has to switch together: validation, storing and the type-list lookup. Otherwise one path could validate a value that another path stores differently. Whether hexNodeValue still has other callers needs a look. Tests should pin down that a node typed as the user sees it round-trips into pen.node. They should also check the bounds 1 and kNodeCount and the channel limits, and that empty or malformed text still fails validation.